After the GUI data loads, the CEGUI default GUI context should use the first font defined in the GUI data, "MainMenu", as its default font. CEGUI should also draw no mouse cursor image of its own, so that two cursors never show on screen. This behaviour should be covered by a test.

The existing GuiData tests check that fonts get defined, for example that a missing face falls back and "Stylo" ends up defined in the FontManager. Nothing checks what the default GUI context does with those fonts afterwards. Without an explicit default, widgets that set no font of their own may end up with nothing to render with, or with whatever font CEGUI happens to pick. The cursor matters too: if CEGUI is handed a default cursor image, it probably draws it on top of the cursor the application or OS already shows. So the loading code probably needs to make the first font the context's default font and leave the mouse cursor's default image unset. That code still needs a look to see where the fonts are created.

I'll add a test that calls start(), takes CEGUI::System's default GUI context, and asserts that getDefaultFont() is not null. It uses ASSERT so a missing font stops the test before it dereferences the pointer. The test then checks that the font's name is "MainMenu" and that getMouseCursor().getDefaultImage() is null. Checking the name, not just that some font exists, makes sure the default really is the first font defined and not an arbitrary one.